The bulk download controller now wants a way to make a fresh download engine for each download, so that several downloads can run at once. The test's scripted engine can only be handed over whole. Tests need that one scripted engine to serve every download, so they can keep scripting and counting it.

Today ScriptedEngine is a DownloadEngine that a test moves into the view model as a unique_ptr. Once moved, the controller owns it. The test keeps a pointer to it to script downloads and read counters such as stops. BatchRunner now takes an EngineFactory and, in each lane, probably makes and drops its own engines. So the test must hand over a factory instead. A factory that builds a new ScriptedEngine for each call would scatter the scripts and counters across objects the test never sees. Instead I have the factory return small engines that only borrow the scripted one. They pass downloadVideo, stopDownload and hasTools straight to the owner and do not own it.

The factory captures this as a raw pointer, so the scripted engine must outlive the view model and its runner. Tests probably need to declare it first. Every stop through a borrowed engine lands on the owner, so stops counts across all lanes. If downloadsAtOnce is above one in a test, several borrowed engines may call the owner's downloadVideo at the same time. Whether its single active state copes with that needs a look. A test should pin down that a batch run through the factory reaches the scripted downloads, and that stopAll reaches the scripted engine's stopDownload.